The JavaScript fix method can only turn plain addresses into script blocks or encoded text, so the address is still written out once the page loads. The requested output type (already defined) should instead turn each shown address, and each whole mail link, into a link that reveals the address only when the visitor acts on it. The page should carry the script it needs exactly once, ahead of the first such link. Where the page forbids inline scripts, the output must fall back to references. Anything that converts an address inside an existing link must not produce nested links.

Today the converter draws its plain output type from PlainTypeOf, runs every shown address through ConvertItem with that type, and, when scriptWholeLink is set, rewrites whole mail links as script blocks in WholeLinkBlock. The page is classified by ClassifyPage and ClassifyAtSigns, which know about script blocks but not about links. The output type kEncodeReveal exists in the encoder set, but nothing here produces reveal links, so choosing it does nothing useful. PlainTypeOf also returns the options' type unchanged, so I map it through EffectiveEncodeType to get the type that actually applies.

A reveal link needs three things the current path lacks: a per-page key and caption texts, the script that decodes the payload, and a way to keep reveal anchors out of existing anchors. I hold a std::optional<RevealPage> that is set only when script blocks are in use, the plain type is kEncodeReveal, and the page does not forbid inline scripts. When scripts are forbidden, revealing_ is still true but no key is drawn. ClassifyAtSigns then sends every place to references, and Reveal() returns null, so ConvertItem falls back to the ordinary conversion. ConvertItem takes the RevealPage pointer, and when it is set the plain form becomes RevealLinkForAddress. The same pointer goes into AddressFixSettings for the anchored pieces path.

The script must come once, before the first reveal link made for an address shown as text. Rather than teach every writer about it, I wrap the sink. WithRevealScript looks for the link start near the front of each piece, within the first kLinkStart.size() + 8 characters. It splits the piece there and puts ScriptOnce in between, and passes pieces straight through once the script is written. ApplyInPieces, ApplyAddressesInPieces and the whole-text Apply all go through this wrapper. Apply must no longer return early when nothing needs finishing but a RevealPage exists, or the script would never appear.

Whole links get their own path, RevealWholeLink. It writes the script first if needed, since ScriptOnce returns empty after the first time. It replaces the first href of the start tag, found with the same first-href rule FindWholeLinks uses, with RevealAttributes, and keeps the other attributes as the rules left them. The target comes from the href value: decoded, trimmed of spaces and controls, with "mailto:" dropped. FindWholeLinks now records valueBegin, valueEnd and hasTitle for this. If the content reads as an address, it is replaced by the escaped caption and handed to RevealAttributes as hidden content. Otherwise it stays. A title is added only when the link has none. A noscript fallback follows. WholeLinksPossible and the link search must now run for kEncodeReveal even without scriptWholeLink.

Nesting is the subtle edge. An address in the text of an ordinary link would become an anchor inside an anchor, which HTML closes early. So the classifiers take a linksWritten flag that turns shown text inside an open a element into references only. A flat inLink toggle is enough, since links do not nest. The harvest checker also has to read the payloads back, or it would call reveal output clean without checking it; that work sits in another file.

Tests should pin down several things. The script should appear exactly once and before the first reveal link, both in whole-text and piece-wise output. A page that forbids inline scripts should get references and no script. An address inside an existing non-mail link should get references and no nested anchor. A whole mail link should keep its other attributes, take the caption only when its content shows an address, and keep an existing title. The checker should find every address back from the payloads.